The app has no panel for playing pink noise and none for checking left/right channel level balance, so setting up a system means reaching for outside tools. Both should be available as setup panels alongside the device and channel setup panels.

Right now MainComponent::createPanels registers each panel through addPanel with a string id and an instance, most of them built from the shared engine. The list runs from the response panels through impedance and delay_calc to channels and xoveralign, and it includes nothing for a noise source or for left/right level comparison. The panel classes live in their own headers under panels/setup, so this file only needs to include them and register them. I'm placing them just before "channels" so they sit near the other setup-related entries, assuming the registration order drives display order. That assumption still needs a look.

Both panels take engine like their neighbours, which keeps construction the same. The ids "pinknoise" and "lr_level" must not clash with existing ones. Whatever maps ids to menu entries or layout probably needs matching entries, so I'll check that. A test should confirm that both ids resolve to panels after createPanels runs and that the existing panels are still registered.